The sort that orders (x bits, end) pairs by x is slower than it should be on large inputs, because its per-pass bucket counts are too big for the first-level cache. It should run faster while giving exactly the same stable ordering.

Right now sortedByX packs orderedBits(x) into the top 32 bits of each pair, with the index below. It then does two stable counting passes of 16 bits each, at shifts 32 and 48. Each pass allocates a `next` array of 65537 size_t counters, about half a megabyte, so the histogram and scatter steps keep missing the first-level cache. I want to shrink the digit to 11 bits and make three passes, at shifts 32, 43 and 54. That gives about 2049 counters, roughly 16 KB, which fits in L1. The extra pass over the data costs less than the cache misses it saves. I prefer this to a single comparison sort because it keeps the stable, linear-time radix structure.

The last pass at shift 54 reads only the 10 remaining high bits, since nothing exists above bit 63, so the mask just picks up zeros there. Going from an even to an odd number of passes matters if the loop swaps pairs and scratch after each pass. I still need to check which buffer the function returns. Tests should cover negatives, zeros of both signs, duplicate x values keeping index order, and inputs large enough that every digit varies.